There is no record of which waybills have been printed. After a parcel goes out, the user cannot look it up, print it again or export a list of what was sent. The user wants a print log they can open from the main window. Each real print should be recorded with an optional waybill number, typed in or read by a scanner. A check print on plain paper with the template picture underneath is not a sent parcel and should not be logged.

Today PrintCurrentWaybill(layout, withPicture) pulls the fields and calls either PrintWaybillWithPicture or PrintWaybill. It clears the recipient when the print succeeds and ClearRecipientAfterPrint is set. That happens for both kinds of print, and nothing is written down. The preview dialog calls the same overload, so a log entry belongs there and not in the print functions. The entry should also record where the print came from. I'll add a third parameter to that overload, a `const char* logSource` that defaults to "window". The preview can then pass its own source constant, and existing callers stay unchanged.

The withPicture branch should return early. It should not log, and it should not clear the recipient or the number, because that check print comes before the real one. Only a successful PrintWaybill calls LogPrinted, and then the recipient is cleared as before. The header needs a QLineEdit forward declaration and a waybillNumberEdit_ member. It also needs OpenPrintLog for a log button, and a logFailureShown_ flag so a log that cannot be written warns only once per run instead of on every print. A test should check four things: a plain print adds one entry with its source and number, a picture print adds nothing, a cancelled print adds nothing, and a write failure warns only once.